Callers cannot find out which image format a buffer holds without creating a handle and opening it, which also does extra work on the data. Provide a cheap way to ask, from bytes in memory plus an optional name hint, which format the library would pick. It should return null when no reader recognises the bytes.

Today the only way to learn a format is to create a handle with pictoria_new, call pictoria_open_memory, and read pictoria_format. That allocates a handle and goes past plain detection. Since the open path already calls a detection routine (capi::DetectFormat) on a memory stream, I can expose that step directly. It takes the raw bytes and the hint, returns the short name, and has no handle and no header parsing. The header comment should promise that the first 4 KiB are always enough. It must not throw across the C boundary, so a catch-all returns null.

Edge cases: a null pointer with a nonzero size is rejected. A null pointer with size zero, or an empty buffer, should quietly give null, so I point the stream at a dummy byte when the pointer is null. A null hint becomes an empty string. The test should check that, for every detection case, the new call agrees with pictoria_format after opening. It should also check that the unrecognisable tga0 sample, a null pointer with size 10, and an empty buffer all return null.